The exercise screen classes still carry opaque form codes as names, such as frmTemperatuur2 for the three-thermometer choice. Readers cannot tell what a class does from its name. Each class should get a descriptive name, while its old screen code stays findable.

Today the header declares frmTemperatuur2, an ExerciseForm subclass whose comment already describes it well: three thermometers side by side, where the click on one is the answer. The name tells a reader nothing, and it is inconsistent with the file it is included from, ThermometerChoiceExercise.h. I rename the class and its constructor to ThermometerChoiceExercise. Method names such as imgTemp_Click and CheckThermometerChoice stay as they are, because they mirror the control and handler names and changing them would widen the change without need. I keep the old code as a "Screen code: frmTemperatuur2" comment at the top, so anyone who searches by the screen code still finds the file.

Every out-of-line definition in the source file needs the new qualifier, including the constructor, kindReset, kindLoadQuestion and imgTemp_Click. Any registry or factory that constructs frmTemperatuur2 by type probably needs updating too. That still needs a grep. The same treatment applies to the sibling screens, for example frmTemperatuur1 becoming ThermometerSettingExercise. A build, plus opening each renamed screen once, should confirm that nothing still refers to the old names.